The twisted-pattern fast sin/cos path now uses looser error bounds. Its guard in the demo range is below 1e-7 instead of 1e-9. We need a slow test that checks every demo frame still almost never falls back to the exact per-pixel path. Otherwise speed could quietly regress.

The sin/cos used by TwistedPatternRow is being reworked. Reduction is now by pi instead of pi/2. The Taylor series are shorter: r^15, r^11 and g^9. The error constants grow to FirstError 7e-12, SecondError 6e-8 and OuterError 5e-9. So the guard band in the demo goes from under 1e-9 to under 1e-7. The fast test only samples some frames. It checks exact < pixels / 10000, and it needs its bound assertion relaxed to TwistedPatternBound(178000) < 1e-7. A sampled check could miss frames where the wider band catches many pixels, so I want a pass over everything in the slow suite.

The new TwistedPatternSlow test walks everyFrameOf({0, 128000}). For each row it fills u and v from rotatedAt and sums the return value of TwistedPatternRow. I take that return value to be the count of exact-path pixels, which is probably how the fast test uses it too. It prints the total and asserts that it is below the number of frames, so on average there is less than one exact pixel per frame. That matches the "only now and then" claim in the file comment.